The mail server check gives poor reports in a few edge cases. A server entered as a bracketed IPv6 literal such as "[::1]" is reported as a name resolved to an address, as if a lookup had happened. A server name that curl cannot put into a URL ends in a generic error instead of saying the name is unusable. A libcurl "Trying" line that is shaped differently could be cut badly. If the TLS handshake callback never records details, the report can show empty fields. Each report should state plainly what happened. The servers-based test fixtures should share one setup.

The session learns what is happening mostly from libcurl's debug callback. For CURLINFO_TEXT, it takes the address from a "Trying " line by cutting up to the last colon. It never checks that a colon exists, or that the colon comes after the address starts. When rfind returns npos, or finds a colon too early, the length passed to substr wraps around, and the reported address becomes wrong. I want the parse to run only when there is a colon after "Trying ", and otherwise to fall through to the next check, which is harmless.

reportResolved already strips the brackets from an IPv6 address before comparing it with m_account.server. If the user typed "[::1]", that comparison fails, and the step reads "Name resolved: [::1] is ::1". That is misleading, because no name was looked up. Comparing the bracketed form as well fixes it, and the step then reads "Address: ::1". A related case is a server string curl rejects outright. finish has no branch for CURLE_URL_MALFORMAT, so the user gets a generic error. I add a branch that quotes the server through printable, so odd characters cannot garble the message, and says it is not a server name.

Login detection is split in two places today. peerFor keeps a separate commandTag beside each command, and onDebug decides how to match it. onDebug reads m_account.protocol to know that IMAP's tag may appear mid-line while POP3's and SMTP's must start the line. That couples the debug callback to the protocol enum. It also means IMAP is matched on a fragment, " STATUS INBOX ", rather than on the command the session actually sends. I would rather have Peer say whether its protocol puts a tag first, and answer the question itself. An untagged command must sit at position 0. A tagged one must be found after the start, preceded by a space. Matching on the full command string drops the second, hand-kept copy. The POP3 and SMTP behaviour stays as before: the line must begin with the command.

TlsFacts has a handshakeDone flag set only by onTlsInfo. Its string fields start empty. The simpler approach is to give protocol, subject and issuer readable defaults: "TLS" and "(not shown)". Then whatever reports them prints something sensible even when a callback never fires, and the flag goes away. onTlsInfo then only records SSL_get_version. I still need to check every reader of m_tls.handshakeDone in this file and drop or replace those uses. The build will catch them.

The tests for the check, the dialog and the collector each copy the same suite setup. That setup starts the servers once, points SSL_CERT_FILE at the test CA, and skips or fails when the servers are missing. I move it into a WithMailServers template over the base fixture, with a requireServers helper. One catch: GTEST_SKIP and ASSERT only leave the helper, not the caller's SetUp. The dialog fixture does more work after the check, so it must return early on IsSkipped() or HasFatalFailure(). The other two only call the helper, so they need nothing more.

Tests should pin down several things. An account whose server is "[::1]" should report "Address: ::1". A server string with characters curl refuses should produce the quoted "is not a server name" failure. IMAP, POP3 and SMTP checks against the real servers should still mark the login step. A TLS check should still report a protocol, subject and issuer.